The Italian import notices always use plural forms, even when the count is one. Users see messages like "letti 1 punti e 0 nodi", "letti 1 gruppi e 12000 punti" or "1 punti senza coordinata Est o Nord non sono stati aggiunti; il primo è alla riga 1". These read as broken Italian and make the tool look careless. When a count is one, each notice should use the singular: "1 punto", "1 gruppo", "non è stato aggiunto". Notices that point to one row should not say "il primo" when there is only one.

Today the notices that summarise a read (pen-map sections, point-group files, records left out for lacking easting or northing, shortened names) put a count into a fixed plural template. A count of one still produces "punti", "gruppi", "nomi" with plural verbs, and the pointer to the first offending row says "il primo è alla riga" even when that row is the only one. The tests for the side importers check those exact plural strings, so they currently accept the wrong grammar.

The fix is to choose singular or plural wording from the count at each place these messages are built. Appending an "(s)"-style suffix would not work, because Italian changes the noun ending, the article and the verb agreement. The single-case phrasing also differs by message. The missing-position notice becomes "1 punto … non è stato aggiunto; è alla riga 1". The shortened-name notice becomes "1 nome più lungo … è stato accorciato …, alla riga 2". So each message needs its own pair of forms, not one generic helper. The noun after a count greater than one stays plural, as in "1 gruppo e 12000 punti" and "letti 2 punti".

In this file I update the expectations for the pen-map damaged-section notice, the long group file, and the well-formed group file so they pin the singular forms. The other test files that check the missing-position, height-transfer and shortened-name notices need the same update. A test with two or more items should still pin the plural wording, so both branches stay covered.